The batch tool's tests are harder to maintain than they should be. Each command's argument helper behaves differently: only the creep one lets a test replace an option's value, so some cases hand-build whole argument lists. Several cases pin exact wording that belongs to the core, such as the diagram parser's reason or a computed relaxation factor, so they break when the core changes. A few checks repeat what other cases already cover. The tests should keep the same exit-status and output coverage, be shorter and uniform, and assert only what the batch tool itself decides.

Right now this file keeps its own WriteColumn, which calls the shared testing::WriteColumn and then writes concrete.dg6 and concrete.dg7 as well as cold.dg2. The climate tests copy the same two creep files. Since every batch test that runs creep needs that function, the shared fixture should write "concrete" itself. Then the local helper only adds the cold air diagram, and its comment needs to say that.

The argument helpers do not agree with each other. With only appends. Elastic and Orbit take their extras by value and append them. Creep alone looks for an option among its own arguments, after the command, --folder and the path, replaces its value in place, and refuses one given twice. So the case for "hour that is not a number" had to build a full elastic argument list by hand, diagrams "a,b,c,d,e" included, just to change --hour. The orbit cases needed their own lambdas too. I want the replace-in-place logic to live in With, so all three commands share it. Elastic, Creep and Orbit then become thin wrappers with one signature that take the extras by const reference. With that shared signature, the case table can use a single run(command, more) factory instead of separate elastic and creep lambdas. I thought about keeping one lambda per command, but a function pointer type for the wrappers is simpler and covers orbit with no extra code. Moving the logic into With also affects the elastic and orbit cases: --hour now replaces 14 in place, and options such as --out, --step for orbit, or the "-h" value are not in the base lists, so they are still appended as before.

Some expected messages pin text the batch tool does not own. "diagram that cannot be used" checks the parser's reason, "a number out of range" on line 2. "creep steps too long to trust" checks the factor 5.43 and the advice that follows it. Those belong to the diagram loader and the creep engine, which have their own tests. These cases should check only the prefix the batch tool puts in front of them. That shows the refusal reaches stderr with the right status, and rounding or rewording in the core will no longer break them.

Some checks are redundant. "tip history onto the report" only expects "kolvane-batch: ". The folder-link and not-yet-written-link cases already cover the same clash between the report and the tip history, with real messages. The final status-2 check in the dash test, creep with both outputs on "-", repeats "one stream twice". In WritesTheCoresReportsAndTables, the extra run with --store-at 14 only shows that the result changed. It does not say what the result should be, so I'll drop it. That test also loads each temperature diagram by hand into a SectionGrid to build the expected orbit. It can call RunDailyOrbit on the workspace with a RunDiagramNames of five "day" names and NoFeedback(), as the GUI orbit test already does. After that the diagram_file.h include is no longer needed, though I should make sure nothing else in the file uses it.

One thing to watch: the hard-link case still needs concrete.dg6 to exist before its setup runs. The shared fixture now writes that file, so the case keeps working. The "creep steps too long" case still overwrites concrete.dg6 in its own setup, after the fixture has run.

The tests must still pin down each case's exit status and the batch tool's own messages word for word: option errors, date and step ranges, output clashes, device and stream refusals, and save failures. They also need to check that the report, the tip history and the orbit CSV match what the core produces.